Text boxes across the program accept control characters that are typed, pasted or dropped, or that their window sets. Those values are stored, and a game exported from one installation can then be refused by the game import of another. Every text box should hold only what the database stores for its kind. One-line boxes should hold no control characters at all. Multi-line boxes should hold only line breaks and tabs. A tab or line break pasted into a one-line box should become a blank.

Today wireBoard only hands the keyboard back after modal windows, then wires the play step and the game menu. Nothing stops a QLineEdit, QPlainTextEdit or QTextEdit from taking a control character, so such text reaches storage and later the export, which the import elsewhere rejects. Sanitising at each save site would mean touching every window and would still let the box show something other than what gets stored. So I will add one application-wide hook in platform, next to returnKeyboardAfterModalWindows, and call it from wireBoard. It cleans each box at its first show and then as text arrives. Table-view cell editors stay untouched, because the database browser edits raw values. A second call must do nothing.

Tests should cover paste into a one-line box (tab becomes a blank), multi-line boxes keeping line breaks and tabs, and text set before the first show. They should also check that a game exported after editing imports into another installation. The game-import test suites each define openAsWorking, so I will move it into testsupport and have those tests share it.